The autostart test changes HOME by hand and puts it back only at the end. If an earlier step fails or throws, HOME stays pointed at a deleted temp directory for the rest of the test binary. The restore should happen however the test ends.

Right now TheEntryStartsTheAppImageWhenThereIsOne reads HOME through getenv, keeps a copy, calls setenv with the temp directory, and calls setenv again to put the old value back once the desktop entry has been read. A failed ASSERT or an exception before that point skips the restore, so later tests run with HOME pointing at a TempDir that no longer exists. The manual save also turns an unset HOME into an empty one, because a null getenv result is stored as "".

The project already has a ScopedEnv in common/scoped_env.hpp, and other test files use it. I'll include it and replace the three-line save-and-set with a const unit_test::ScopedEnv holding home.path().string(). Then the restore runs in its destructor on every path out of the test. I'll probably need to check whether it unsets a variable that was unset before. Scope is fine: the guard is declared after TempDir, so HOME goes back before the directory is removed. The test's assertions on the Exec line stay as they are. The only new thing to confirm is that HOME matches its earlier value after the test.